The headless host imitates devices by screen size, scale, idiom and safe-area insets, but a profile cannot say which hardware model it stands for. Code that asks for the device model gets nothing meaningful. Each device profile should carry the model identifier a simulator would report.

Right now DeviceProfile holds a name, a portrait size in points, a pixel scale, an idiom and per-orientation safe-area insets. The name is a human label, so nothing in the profile matches the machine model string a simulator reports. Anything that wants to answer "which hardware is this" has to guess from the name or the size, which is fragile. I will add a plain std::string hardwareIdentifier next to the other fields and update the struct comment to mention it. A separate lookup table keyed by name would drift from the profiles, so the field belongs on the struct.

Leaving it default-empty keeps existing aggregate initialisers compiling. It also means a profile missing its identifier reports an empty string, so every built-in profile still needs a look to fill in its model. Whatever exposes the device model should probably read this field. A test should check that a built-in profile returns its expected identifier, and that this value reaches whatever surfaces the model.